The application still reports the fixed version "3.0", not the project's real version. The main window also depends on process-wide start-up and catalogue state. It should instead be handed the session it works on, so tests and tools can drive a window on their own session and data.

Today CPApp sets the application version from a hard-coded "3.0". The headless path also falls back to its own "3.0" when PELLIX_VERSION is undefined, so the two could drift from the project's version. I want both to use PELLIX_VERSION, defined from the CMake project version. The frame is built with no arguments and probably reaches the catalogue through global accessors such as taskCatalogue(). The headless code is moving to a Session passed to LoadStartupData, so CPMainFrm should take one as well. In the application I pass processSession(), which keeps the normal run on the same process-wide data.

CPDoc has moved from app to ui, so the include has to follow it, and Session.h needs including. The screenshot tool constructs CPMainFrm too and needs the same argument. Tests should pin down that a tree or frame built on its own session reads that session's catalogue and not the process one. They should also check that the reported version equals the CMake version.